Each periodic tick of the Finder sync allocates afresh: looking up the Finder directory builds a new string every time, and trace messages are built by joining pieces into a temporary string first. This churn adds up over time and should go, with behaviour and messages left as they are.

Today `finderDir()` returns a `std::optional<std::string>`, so every caller gets a freshly built string even when it already holds one from the previous tick. `trace` takes a single `std::string_view`, so a message made of several pieces probably has to be concatenated into a temporary first. On a path that runs every tick, both costs repeat for no gain. I keep `finderDir()` for callers that want a value, and add a form that writes over a caller-owned `dir` and returns false when there is no directory. That lets a long-lived member keep its capacity. I also add a `trace` overload taking an `initializer_list` of views, which writes the parts joined as they are, with no separator. Overloading keeps existing single-view calls unchanged.

Edge cases: when the `Into` form returns false, callers must not rely on what `dir` contains. Both forms should share one implementation so they cannot drift apart. The joined trace must come out byte-identical to the old concatenated text. The hot callers still need to be switched over. A test should check that both forms agree when a directory exists and when none does, that a reused buffer is overwritten rather than appended to, and that the multi-part trace output matches the single-string output.